The landmark type numbers are written out twice: the placement code that builds the landmark records keeps its own short-named list, and the renderer keeps a second, fuller list under different names. Nothing keeps the two in step, so renumbering or adding a landmark kind in one place can quietly leave the other placing or drawing the wrong thing. I want one definition of the landmark types, kept beside the landmark record layout that both sides already share, and used by both. The placement output must stay exactly as it is today: same types, same positions, same records.

The placement code defines a local `LandmarkType` enum with `LM_HORIZON` at 1, `LM_LARGE_HILL` at 101, `LM_SMALL_HILL` at 107, `LM_MAST`, `LM_ENCLOSURE` and `LM_PANEL` at 120 to 122, and `LM_BOARD` at 123. The hill and board ranges exist only as comments ("to 106", "to 110", "to 126"), and the code gets the ends by arithmetic, for example `LM_SMALL_HILL + 3` and `LM_BOARD + 3` in `KindOf`. The renderer has its own enum with the same numbers but different names, and it gives each range explicit `_FIRST` and `_LAST` members. The type is the field that ties a `LandmarkRecord` written here to how it is drawn there, so having two copies is the real fault.

The fix is to move the renderer's enum, names and range comments included, next to `LandmarkRecord` in the header both sides include, and delete both local copies. I pick the renderer's names over the `LM_` ones because they carry explicit range bounds. With those bounds the `+ 3` upper limits in `KindOf` become `LANDMARK_SMALL_HILL_LAST` and `LANDMARK_BOARD_LAST`, and the next person does not have to trust a comment. I could keep `LM_` as aliases, but that would bring back a second set of names for the same values, which is what I am trying to remove.

In this file I rename every use: the horizon record in `AddHorizon`, the range checks and switch in `KindOf`, the mast test in `Record` that keeps masts from getting the random turn, the fallback to a mast in `PlaceOrMast`, the `kStartPlans` table, the `structures` array and the hill offsets in `RoutePlans`, and the horizon skip in `LandmarkVistas`. Offsets stay written as `_FIRST + n`, as in `LANDMARK_BOARD_FIRST + 2` or `LANDMARK_LARGE_HILL_FIRST + large++ % 6`. Here the number means a variant within the range, not an end of it. I also split `kStartPlans` onto one entry per line, since the longer names no longer fit three to a line.

I check the bounds closely because a one-off slip would change the output. The small-hill test was `type <= 107 + 3`, which is 110, and `LANDMARK_SMALL_HILL_LAST` is 110. The board test was `type <= 123 + 3`, which is 126, and `LANDMARK_BOARD_LAST` is 126. The large-hill test stays `type < LANDMARK_SMALL_HILL_FIRST`, an exclusive bound at 107. That matches `LANDMARK_LARGE_HILL_LAST` at 106 today, but it leans on the two ranges staying adjacent. I leave it exclusive so its meaning does not change. The `% 6` and `% 4` in `RoutePlans` still carry the range sizes by hand, and that is something to watch if a range ever grows. Types with no rule still reach the `logic_error` throw.

Beyond this file, the renderer's enum goes away and its uses already carry the `LANDMARK_` names, so they need no renaming. Whatever else includes the shared header may now see `LANDMARK_*` names arrive, and it still needs a look for clashes with its own names. The enum keeps its `int32_t` base, which matches the `Type` field in the records, though it adds nothing to the record layout that the header's `static_assert`s check.

As for tests, the key property is that the generated landmark records do not change at all. Running placement before and after and comparing the records field by field, Type, range, position and orientation, should find no difference. A small test of `KindOf` should pin each range end (101, 106, 107, 110, 123, 126) to the right kind. It should also check that a value just outside a range, such as 111 or 127, still throws. That guards the inclusive and exclusive bounds I am rewriting.